A flipbook effect file (XDT) can set PlayCount: 0, which should mean the flipbook loops for as long as the model is kept, with no end. Nothing currently checks this. The existing glow fixture always writes PlayCount: 2, so the unbounded case is never exercised, and a count of zero could be read as "already finished" or "ends after one play" without anything failing. I want a check that a zero count keeps cycling frames indefinitely and never reports that it has ended, so long-lived glow effects don't freeze or vanish.

The fixture's WriteGlow writes one fixed XDT: GLOW.DFF with two frames, GLOW1 for 150 ms and GLOW2 for 50 ms, a scroll, and PlayCount: 2. So one play lasts 200 ms, and every test that uses it sees a bounded count. I'll give WriteGlow an optional play count that defaults to 2, so the existing callers write exactly what they wrote before. Then I'll build the PlayCount line with std::to_string, which needs <string> included. Writing a second near-copy of the fixture would be simpler, but the two copies would drift apart.

The new test loads the file through CSXdtModel::LoadXdt and drives it with Advance, FrameIndex and IsFinished. After 160 ms it should be on frame 1, because that is past GLOW1's 150 ms. Fifty more steps of 200 ms then cover fifty whole plays. I'll OR every Advance result into one flag so that a single stray "ended" return anywhere fails the test, not only the last one. At 10160 ms the model should still be on frame 1 and not finished. One more step of 100 ms takes it to 60 ms into the next play, which is frame 0. That pins down the wraparound as well as the absence of an end.

The edge cases I care about are these. Zero must not be treated as "done at once" or "one play". The elapsed time must wrap across many plays and not saturate on the last frame. I still need to look at how the model reads PlayCount and counts plays, to confirm that zero really means unbounded there. If it doesn't, the play-count logic has to change along with this test.